The GUI tests fail when the Windows build runs under wine. The chart readout test moves the pointer over the profile chart, but the window never learns of that movement, so the readout text stays unchanged and the hover checks fail. The tests that check error messages for failed saves also expect paths with forward slashes, while on Windows the messages show native backslash separators. The tests should pass on Windows under wine as they do on Linux, without weakening what they check about readout text and error messages.

Right now the chart test calls QTest::mouseMove directly on the ChartView widget, first to the point for x = 1.5 at half the view's height, then to (2, 2). With a widget target, QTest moves the system cursor and relies on the platform to tell the window. Under wine the window never receives that notification, so no hover event reaches the view and ChartReadout keeps its old text. The fix is to send the movement the way platform events would arrive, by targeting the top-level QWindow (view->window()->windowHandle()) with a position mapped into the window's coordinates through view->mapTo(view->window(), at). Both hover positions need this, so I am writing a small local lambda, pointTo, and leaving a comment explaining why the system cursor is avoided. I am not adding a wine-only branch, because the window-level call works on every platform. I am also not sending synthetic QMouseEvents straight to the view, because that would skip Qt's own enter and hover dispatch, which is what the test exercises.

One edge case is the mapping. The view sits inside a results window that has been resized to 1000×720, so view-local coordinates have to be translated to the top-level window. mapTo with view->window() does this without assuming anything about the layout.

The error-message checks are the second problem. The application probably formats paths with QDir::toNativeSeparators before showing them, so on Windows the text contains backslashes. In the chart test, the expected message for the unwritable no/chart.svg should wrap that path in toNativeSeparators. In the save-errors test, the placeholder substitution currently replaces dir.path(). It should replace the native form of the path, and the whole expected string should then go through toNativeSeparators so that "@/pass.txt" and "@/gone/pass.csv" become native as well. Converting the whole expected string is acceptable here only because nothing else in those messages contains a slash. If a future message did, this approach would need another look. On Linux, toNativeSeparators leaves strings unchanged, so the existing expectations still hold there.

The tests themselves are the check. The readout must still start with "1," and end with the uклон, покрытие, балл and категория fields, it must still fall back to "Наведите указатель на профиль" away from the profile, and the messages must still match exactly, now with native separators.